The demo benchmark parses the configuration without any way to show the parser's debug messages, so its diagnostics are lost. It should report through the project's shared debug-line output, like every other caller of the configuration parser, so runs stay consistent and traceable.

This benchmark's DemoFolder setup points the method folder and log path at a temporary directory. It then reads latest_kelvo.kol and calls parse_configuration(config(), lines). If that fails, it prints "cannot parse the demo configuration" and exits with 1. The parser is probably gaining an explicit debug sink argument so it no longer writes debug output on its own. The CLI commands, the tests and the other benchmarks are all being switched to pass debug_line from ground/debug_lines.h. This file must follow, or it will no longer compile against the new signature.

I could pass a no-op sink to keep the benchmark quiet. But matching the other callers keeps the timing comparable with what the tools actually do, so I'll include ground/debug_lines.h and pass debug_line. The exit-on-failure path stays the same. A check should confirm the demo configuration still parses and the benchmark builds and runs.